When one page inside an archive is damaged, for example its data fails the CRC check or the archive is cut short partway through it, the reader treats that page as if it were not an image. It drops the page, so every later page moves down a number. When the damaged page is the only one, the whole open fails as "damaged". The damaged page should keep its place in the book instead. It should show whatever part of it decoded, or the error picture, with the reason written over it. The pages after it should keep their numbers.

Today `CReadingUnit::Decode` asks the loader for a page. When nothing decodes, it marks the entry `PageState::NotImage` and returns 1. `FirstPage` only stops at `Image` entries, or at `Unknown` entries that decode. A page with a bad CRC is therefore treated like a stray text file: it is skipped, and its neighbours close up behind it. With `cut.zip`, whose only page ends early, no page is left at all, and the open reports `OpenFailure::Damaged`. That hides the real state of the book and throws off page numbering for the user.

I'd keep the damage reason on the `PageEntry` as `entry.damage`, filled from the load result, which probably needs a field carrying that text. When the load fails to decode and a reason is present, the entry becomes `PageState::Damaged` rather than `NotImage`. If the load decoded part of the page, it stays an image and keeps its reason. A `Damaged` entry goes into the cache as the built-in error bitmap, so the normal display path shows it and nothing downstream needs a special case. I also considered dropping damaged pages as now, or failing the whole open. Both lose information the reader wants. Keeping the place preserves the book's own numbering.

The reading unit has no picture of its own, so the window hands it one: `ShowDamagedPagesAs` is called after `LoadResources`. It is cleared in `ReleaseDevice` before the pictures are reset, so the unit never holds a bitmap from a lost device. If no picture is set, a damaged entry falls back to being skipped, so `Decode` and `FirstPage` both test `m_damaged`. The overlay caption comes from the entry's `damage` for `current` or `second`. This applies only when there is no open failure and the index is in range, so a whole page stays silent and an open failure's own text still wins.

For tests, I'll build a three-page zip and flip one byte inside the second entry's stored data. In single-page mode, the first page shows with no caption. One press of `VK_LEFT` shows index 1, with the error picture on screen, the caption "its data fails its CRC check" and state `Damaged`. The next press reaches index 2, again with no caption. `cut.zip` leaves the failure table. Opening it should now give `OpenFailure::None`, the error picture, and the caption "its data ends early: the archive is cut short".